A library can now be opened so that new originals are saved into a camera folder in the user's Pictures folder instead of the library's own originals folder. Checking and rebuilding the library still only look inside the library folder. Check reports those originals as missing. Rebuild leaves them out. A writer killed mid-save leaves files in the camera folder that nothing cleans up. Check and rebuild should treat the camera folder as holding originals. They must never report or delete the user's own files there. They should clean up only what an interrupted save made.

Today `checkLocked` walks two areas under `folder_`: the originals folder and the renders folder. A file that no row names is reported as unnamed, or, in the originals area, kept as a stray that might be a relocated missing original. An original whose path was not seen during the walk counts as missing. `rebuild` walks only `folder/originals` and has no camera folder to go on. `recordRelocations` stores `relativePath(file.to)`, which only makes sense inside the library folder.

The store now carries a camera folder through `files_`, and rows can record where a file lies. Both maintenance paths therefore need that folder. Otherwise every camera-folder original looks missing, and repair with `repairRows` would act on rows whose files are fine. The camera folder belongs to the user, so it cannot be treated like originals/. Its files that no row names are not ours to list or remove.

In the check, I add the camera folder as a third pass of the same walk, using a null area to mark it. It counts as an originals area, so present files match rows and strays can still satisfy relocation. Each stray carries an `own` flag. An unmatched stray is reported as unnamed only when it came from the library's own folder. Temporary names in the camera folder are not picked up by the walk. The pending records already name those exactly. A separate walk would be simpler, but it would lose relocation matching across both places.

The leftovers of a killed writer come from the pending records under `PendingFiles::kFolder`. A "T path" line is a temporary file, listed if it still exists. An "F device inode path" line names a finished file. It is reported as unnamed only when no original row names it and `lstat` still shows the same device and inode. That way a file the user later put at that path is left alone. The records are deleted in the same step that removes files. There is also a case where a row's path lies outside every walked root, for instance a camera folder this store was not opened with. Such a path is checked directly with `fs::exists` before it counts as missing. Otherwise opening without the camera option would report everything as lost.

`rebuild` takes a `cameraFolder` argument, passes it to the constructor, and walks it after originals/. Files there keep the names they have, so I skip `nameInArea` and always record a stored path. A file is read only when it is our own or `storedPath` gives something non-empty, probably meaning the path is one the store may record. Symlinks are now skipped in both roots. `recordRelocations` switches to `storedPath` so that a relocation into the camera folder is recorded properly. `open`, the constructor and the commit path change alongside this to carry the folder and write `original_path`.

Tests should pin down several things. Camera-folder originals are neither missing nor unnamed after a check. A user file beside them survives check, repair and reopening. A stale pending "F" record whose inode matches gets that file removed, but not when the file was replaced. Rebuild with the camera folder brings its pictures back under their current names. A relocation into the camera folder resolves to the right path afterwards.